Right now a split can only write each ticked part as its own file. Users also want to write all the ticked parts as a single MP3, titled and tagged the same way a split would tag its parts. That file has to be written off the window's thread, the way a split is, so the window stays responsive and the progress bar keeps moving. Writing it must leave the document untouched: no marks and no split notification. The confirm dialog needs a way to pick the file and start the write, and it needs to be told when the write is done.

Today SplitRunner::start does everything itself. It sets running_, clears done_ and percent_, asks doc_.BeginSplit for a pending split, and emits started. Then it launches a std::thread that calls doc_.RunSplit and reports progress through percent_, and it starts pollTimer_. finish() joins the thread, calls doc_.FinishSplit, and emits finished with the SplitResult. I want a second kind of job, writing the ticked pieces as one file, that reuses the same thread, progress and polling machinery. Copying start() would duplicate all of that, so I'm pulling the shared part out into a private run(std::function<void()>). It resets the state, emits started, spawns the worker that runs the work and then sets done_, and starts the timer. start() and a new startOneFile() each just hand run() a lambda.

The one-file job runs concurrently with the window, so everything it reads has to stay alive and unchanging on the worker. I resolve the tags once with doc_.ResolvedPartTags() and keep them in a shared_ptr member. I build pieces_ from TickedPieces over doc_.State() on the window's thread, point options.tag at the stored source tag, and keep the path in a member. WriteOneFile then touches only runner-owned data and the caller's fs. An oneFile_ flag tells finish() which branch to take. The one-file branch skips FinishSplit, because the document must stay as it is, then clears pieces_ and the tags and emits oneFileFinished with the result and path. Both branches then emit a new ended signal, so listeners that only care that writing stopped don't have to connect to both. The running_ guard still rejects a second start of either kind.

The header needs the new signals, members and includes. ConfirmDialog has to connect oneFileFinished. A test should check that a one-file write leaves the document's marks alone, that ended fires after each kind, and that starting during a run returns false.